The effects dialog changes the show while it is still open. Each crop, turn or caption rewrites the slide's working file on disk right away. Page backups copy that file beside it, and the caption history is updated along the way. Cancel or a failed edit then has to put files back. The edits also never reach the document as edits it can store and undo in order.

The dialog should leave every file of the show alone while it is open. When it closes, the caller should get the edits made, in order, as values, and store each one through the document. The result must match what the dialog showed.

Today `SlidePicture` holds a copy of the slide and a mutable reference to the `CaptionBases`, and it keeps an `EditBackups`. `WorkFile()` hands out the slide's working file, and every edit goes through the core's slide edit, which rewrites that file. `TakeBackup` and `RestoreBackup` copy pictures back and forth. `UseKeptOriginal` exists only so that the backups and the caller's undo history don't copy the same picture twice. The caption calls write straight into the caption history. When the dialog closes, `WithEffects` copies the dialog's values over the slide whole. So the show is changed piecemeal while the dialog is open, and the caller gets a slide back, not the edits that produced it.

The cause is that the picture object is built over files. I want it built over a value instead. Its state is the slide with the edits kept so far, its working picture as a bitmap, and the list of `SlideEdit`s. `Make` runs the core's one slide edit on a copy of that state and takes the copy only when the edit succeeds. That gives "on failure neither changes" for free and keeps the dialog and the stored result on the same code path. The alternative is to keep writing files and then diff or replay them afterwards. That would still touch the show and leave cleanup after Cancel, so I'm not doing it. Backups become two optional copies of the whole state. Restoring one therefore takes back the edits list too, not just pixels.

Captions are the awkward part. A caption must replace the one drawn before, so I keep `Bare`, a caption-free picture produced on demand. It applies only when the picture is its own original, and nothing exists until the caption page asks for it. `Reshaped` notes that an edit other than a caption has been made. `CaptionBases` becomes a const reference: it is read to find a caption-free copy and is never changed here. That makes `RememberCaption` a no-op. `Uncaption` still returns false when the caption was drawn in by an earlier version and no copy without it exists. The static `CaptionIsValue` tells whether the caption can be edited again, either because it moves over the frames or because the photo is drawn from its original.

The interface changes with it. `WorkFile()` splits in three: `Picture()` returns the in-memory bitmap, empty when it cannot be read, and `Name()` gives the file name for messages. The system viewer still needs a file, so `ViewFile()` writes the current picture into a temporary folder owned by the picture object. It returns "" when nothing can be written, and nothing lands beside the working file.

`WithEffects` goes away in favour of `EditsOf`. It returns the dialog's background edit, the picture edits kept, and a moving caption, since that is a value the picture does not hold. Duration, motion and clip stay the caller's own edits. The window then applies each edit through the core's edit, now with the caption bases passed in. The core side also has to grow that parameter and a way to tell a slide drawn from its original steps. The dialog and the window's store path both need a look to use the new calls.

The tests should pin down a few things. No file changes while the dialog is open. Cancel and page-change backups restore both the picture and the edit list. Applying `EditsOf` through `EditSlide` with the caption bases gives the same working picture the dialog showed. A second caption replaces the first instead of stacking on it.